Removing a contact rewrites the whole book through its own hand-written atomic save: it opens the replacement file, writes it in chunks, commits it, and turns a failure into a runtime error using whatever errno was left behind. Exporting contacts does the same job through a separate helper in the transfer code. Two copies of this fiddly logic can drift apart, for example in unbuffered writes or in how errors are mapped. Both should go through one shared save routine so that a failed save is reported the same way and never replaces the book half-written.

Today `ContactFile::remove` builds a `QSaveFile` on the book's path and opens it `WriteOnly | Unbuffered`. It reads every record except `n` into a chunk and writes the chunk whenever it reaches `1 << 20` bytes or the last record. Then it commits. Before each call it clears `errno`, and a local `raiseSaveError` raises the error derived from `errno`, or a fallback when nothing was set: `PathFileAccess` for open and commit, `DiskFull` for a short write. The export code already has `saveFile` and `writeBlock` for the same pattern, but they live in the transfer layer, where the contacts code should not reach.

I'll move that pair into the runtime as `rt::saveFile` and `rt::writeBlock` and make the removal loop a lambda passed to `rt::saveFile`, keeping the chunking as it is. The export call then passes `rt::err::DiskFull` explicitly, and the removal passes `rt::err::PathFileAccess`. The shared routine has to keep what the local code got right: unbuffered writes, so a failing last block is caught before commit and not renamed over the book, and `errno` cleared before each call. I need to check that the moved helper actually does both. The long comment about buffering belongs with the shared routine, so I'll cut it here. The `<QSaveFile>` and `<cerrno>` includes go away, and the anonymous namespace goes with them.

A test should remove a record while the process is under a small file-size limit. It should check that an error is raised and that the book's bytes are unchanged afterwards. The new test helper that runs code under a file-size limit fits this case. A normal removal should still drop exactly the one record and pad a short last record.